The zero-allocation guarantee is only checked for the recorded match played through the game fixture. On the desktop backend the per-frame screen flip also converts and uploads, and nothing checks that this steady-state path allocates nothing of ours. I want that covered too.

The existing test, AThousandFramesOfARecordedMatchAllocateNothing, runs frames through the game fixture and its key script while the file's allocation hook is counting. I don't believe it goes through the real screen flip, so the desktop backend's convert-and-upload step could start allocating every frame without any test noticing. What I want is a separate plain test that builds a ScreenGame from screen_game.h (which this file now includes), asserts that started is set, and then drives rink_frame directly against the dummy screen.

The catch is that SDL probably sets up its own state during the first frames, and that is not ours to forbid. So I warm up with three frames while counting is still off. Then I reset allocations to zero, turn counting on for 200 frames, turn it off again, and expect a count of exactly zero. The warm-up count is a guess at what SDL needs and may have to grow. Whether ScreenGame can start headless still needs checking.